Importing texts from a UTF-16 file quietly drops or alters lines it cannot read as written, and neither the command line nor the editor says so. Users need each such line reported, with its line number and what is wrong, and a command-line import with problems should count as failed.

Right now TransferTexts in this header takes the CLI args, the direction, the database and the compressed flag, and hands the import to TextFile::Import. Only a hard failure comes back, as a single error string. Any line that import skips or changes along the way is lost silently. TextFile now gathers those as a list of "line N: …" strings. So TransferTexts needs a way to pass that list back to texts-import, which has to decide its exit status from it after saving. It also has to print each problem on stderr with the path in front.

I am adding an optional pointer parameter that defaults to nullptr, not changing the return type. That way the export path and any other callers keep compiling unchanged. Only the callers that care pass a list. Because the list type is named in the signature, the header has to include text/TextFile.h. A forward declaration will not do, since Problems is a nested alias. Tests should check that problems are listed per line, that the partial result is still saved, and that the exit is a failure.